When a two-mirror design stops computing, for example because its secondary is missing or its resulting focal length is set but nothing can be solved from it, its sheet and its paper report should show no solved results. They already hide the diffraction spot, the traced focal length and the magnification, but the solved conic constants of the two mirrors can still appear, collapsed to zero as "b1 = 0" and "b2 = 0". A reader takes these for real conics. An incomplete design should show no solved conic, folded or not, while keeping the ratios of the values typed, such as F/D.

The test `UneConceptionIncompleteNeMontreAucunResultatDeSesCalculs` takes each form, makes it incomplete, and checks two things. No string in the case's `Absents` may begin any text drawn on the sheet, which is checked through `Commence`. The string must also be absent from the paper report, checked with `rapport.find`. For the case that sets `FocalePrimaire = 1000` and `FocaleResultante = 1050`, `Absents` only lists "Grandissement = ", so a collapsed conic is never looked for.

Adding "b1 = 0" and "b2 = 0" to that case is not enough. On the sheet, a conic is drawn in pieces: the letter, then its subscript, then " = " and the value, each as its own text. No single drawn text begins with "b1 = 0", so `Commence` would pass even while the zero is on screen. The paper check already works, because the report is one string. I add a helper, `Lit`, that joins the sheet texts in the order they are drawn and searches for the string anywhere in the result. The sheet assertion then fails if either `Commence` or `Lit` finds it. I keep `Commence` alongside it instead of replacing it, though `Lit` alone would also find every string that `Commence` finds.

Joining everything has edge cases. Two unrelated neighbouring texts could happen to spell a forbidden string. That is unlikely for "b1 = 0", and such a result would be a false failure, not a silent pass. A real conic such as "b1 = 0,5" would also match the substring, but on an incomplete design no conic should be shown at all, so a match is a genuine failure there. The test also depends on the pieces being drawn in reading order, which I should confirm in the drawing code.

The header comment and the comment on `Absents` need updating to mention the solved conic and texts drawn in pieces. The display code probably still writes the conics whatever the computed state, so it needs a look to make it skip them the way it already skips the magnification. The test should pin down that neither b1 nor b2 at zero appears on the sheet or on paper, folded or not. It should also confirm that "F/D = 5,25" still does.